The source files are formatted inconsistently. Some lines run past the column limit, some signatures wrap when they would fit on one line, and one-line function bodies, trailing comments and constructor initializer commas follow no single rule. The whole tree should read as if one formatter pass produced it, so reviews stop getting noise from style.

This is layout only, and behaviour must not change. In this file, ErrorString() is written with its body on the same line as the signature. The rest of the tree puts function bodies on their own lines, so that style has to apply here too. WriteNewFile has its parameters wrapped onto a second line even though the whole signature fits within the wider column limit the other files now use, so it goes back to a single line. The same rules show up elsewhere: leading commas in initializer lists, trailing comments aligned, long expressions broken at operators, and signatures joined when they fit.

I am not renaming anything or touching logic, not even things that look odd. Mixing those in would hide real edits inside a formatting sweep. The check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further differences.